Menu items and keyboard shortcuts are defined in separate places that can drift apart. The menu header keeps its own table of item ids and its own mapping from ids to listening modes. The key handling has a separate enum of key commands. As a result, a key can work while its menu item is disabled, or the reverse, and a shortcut shown in a menu can disagree with what the key actually does. The goal is one source of truth for every command: its id, its menu, its label and shortcut, and when it is enabled. Menus and keys should both follow it, including commands that depend on how many profiles are loaded.

Right now the menu header declares a `menuid` enum covering play/pause, loop, the four channel modes, codec preview, the edit and view items, help and file items. `menuItems` builds each menu's entries from that enum and `MenuState`. Separately, `listeningModeForMenuItem` maps four of those ids to a `ChannelMode`. The key side has its own `KeyCommand` values such as `togglePlay`, `selectAllTracks` and `toggleAlbum`. So the same command exists under two names. Enabled rules and shortcut text are probably kept in step only by hand.

I want a single command table in a new MainCommands header. Each entry carries its id, its menu, its text, its shortcut, whether a rule sits above it, and how to compute enabled from a `MenuState`. `menuItems` then becomes a walk over that table: the commands of that menu in order, with a separator wherever a command has a rule above it. The id enum moves there too, as `commandid`, along with the channel-mode mapping. That leaves this header holding only `MenuState`, `MenuItem`, the bar names, `menuItems` and `menuItemText`, and the `<optional>` include can go. I considered keeping `menuid` and mapping key commands onto it, but that still leaves two lists to keep in sync.

Keys now also need to know whether their command is enabled, so `MenuState` becomes the input for key lookup as well. Some keys depend on the profile box, so the state gains `numProfiles`, and its comment should say it serves keys too.

The tests should pin down several things:
- The menu tests still produce the same rows under the `commandid` names, and the File menu now ends in a separator followed by Quit (Ctrl+Q).
- The key tests map each press to a command id, with 0 when the press is not consumed, using a state that has a chosen number of profiles.
- Shift+Space still goes unconsumed, and Ctrl+A still selects all while A alone toggles the album.

The main component and its tests still need a look, so they can dispatch by command id.